The "Último Log de Erros" button says "Arquivo de Log não Econtrado!" whenever anything goes wrong. That happens when the log is missing, but also when the log is there and cannot be read, and when the database behind the report header fails. The user is then sent looking for a file that exists. The wait cursor can also stay on if building the report fails.

Only a truly missing log should say "not found". An unreadable log and a database error should each say what went wrong. The cursor must always come back.

Separately, Subsídios Vereadores, Config. da Entidade and Unid. Orçamentária should now open their windows.

Today `sblogClick` puts `loadErrorLog` and `readReportHeader` in one try block and catches any `std::exception` with the single "Arquivo de Log não Econtrado!" message. So three different failures look the same to the user: a missing file, a malformed file, and a failing query for the report header. The test reflects this. It loops over an absent file and a truncated `<DATAPACKET Version="2.0"><METADATA` file and expects the same "not found" text for both, which treats the confusion as intended behaviour. After that, the wait cursor is set before `report::layoutForPrinting` and restored after it with no protection, so an exception from the layout leaves the override cursor in place.

I want each step to report its own failure. First I check whether the path from `errorLogPath` is a regular file. If it is not, the existing "Atenção"/"Arquivo de Log não Econtrado!" message stays exactly as it is, because that case really is "not found". The alternative the code suggests is to keep one catch and just add the exception text. I don't want that: it still names the wrong cause up front, and the title would not tell a file problem apart from a database one. So reading the log gets its own catch. It keeps "Atenção" and shows "Não foi possível ler o log de erros." followed by `errorMessage(e)`. Reading the header gets another catch, titled "Erro", with "Erro ao ler o banco de dados para o relatório do log de erros." and the error text. The layout step sets the wait cursor and must restore it on every way out, including an exception.

There are some edge cases. Because I test with `isFile`, a directory that happens to carry the log's name counts as missing, which seems right. For the unreadable-log test I assert that the text contains "ERROLOG.XML". That only holds if the exception from `loadErrorLog` names the file, so I still need to confirm that it does. The same applies to the database test, which expects "CADCLI" in the message: the driver error after the table is dropped has to mention the table. I assert only a prefix plus a contained word rather than the exact message, since the driver text is not mine to fix.

The tests are restructured around this. The missing-file case keeps its exact message assertions. The truncated file now expects the new prefix with its trailing newline, no presented report, and `QApplication::overrideCursor()` being null. A new test saves an empty log with `saveErrorLog`, drops CADCLI, and expects the "Erro" title, the database prefix, nothing presented, and no cursor left over. The successful print path also gets the null-cursor check, to pin that the cursor is restored after a normal layout too.

Alongside this, the sidebar gains real handlers for SBVereador, SbEnt and sbUnid. They open `TFrmVereador`, `TFrmConfigEntidade` and `TFrmConfigUnidade` in place of the current child window, and then call `FormShow` if the window still exists after `openChild`. That leaves only sbbalancete in `m_unavailable`. In the sidebar test, the flag for those three buttons flips to true, alongside SBGerar, sblog, spRestos and sbanexo, which already had it. This probably marks the buttons as usable rather than carrying the "not available in this version" note.

The sidebar test should confirm that the three buttons are no longer held back, with the same texts and tooltips as before. The log tests should pin three things: which message goes with which failure, that nothing is presented on any error, and that the cursor is released in every path.